The correlation map misplaces its results. A position's value sits at the window's top-left corner, yet positions run only from half the pattern size to image size minus half the pattern size, and windows near the right and bottom edges read missing pixels as 0. As a result, a pattern cut from the top-left corner, or from along the top or left edge, is never scored, and edge scores are skewed by invented black pixels. Every window lying wholly inside the image should be compared, and no other. The pixels where no window fits keep the image's bytes. A pattern wider or taller than the image leaves the map an unchanged copy.

Today the map loops y from pat.H / 2 to below main.H - pat.H / 2, and x the same way. The window still has its top-left corner at (x, y). This mixes two conventions. The skipped margin is centred, but the window is anchored at its corner. So the first pat.W / 2 columns and pat.H / 2 rows hold window corners that are never visited. Meanwhile the last positions reach past the right and bottom edges, where the oracle in this test file, IndependentLevel, substitutes 0 for the missing pixels. A pattern cut at (0, 0) can never score 255, because that position is not computed. A pattern cut at the bottom-right is scored against a window wholly inside the image, and only if the centred range happens to reach it.

The fix I want is to make the position set the corner convention: 0 <= x <= MW - PW and 0 <= y <= MH - PH, with every window wholly inside. I considered keeping the centred range and moving the window so it is centred on (x, y). That would also remove the zero padding. But the header and the class comment both define the output pixel as the window's top-left corner, and the region scan and bright-pixel copy elsewhere work in those coordinates. Changing the anchor would ripple further than changing the range. Under the corner convention the padding has no reason to exist, so the oracle reads main.At directly in both of its sums. IndependentMap loops while y + pat.H <= main.H and x + pat.W <= main.W, and those loops simply do not run when the pattern is wider or taller than the image.

The hand-computed maps have to be recomputed. In the 2x1 case, x = 0 now sees (0, 10) and scores 255, and x = 3 keeps its 10. The 3x1 case used to score 44 at x = 1 only because a padded 0 was read. To keep that arithmetic, I widen the main image to four pixels with a real 0 at the end. Then x = 0 reads (10, 20, 30) and scores 255, and x = 1 gives 44 from the same sums. In the 9x7 case, computed becomes x <= 6 && y <= 4. The cut-pattern test should loop over the centre and all four corners for both Direct and Fft. It checks 255 at each cut point and checks that everything with x > lastX or y > lastY equals the image.

The table of fast-path cases needs boundary entries. The old "main narrower than twice the margin" case (9 wide, pattern 10 wide) is really about a pattern one column wider than the image, so I rename it and add its transpose, one row taller. I add a CornerCut pattern kind that cuts at (MW - PW, MH - PH), together with a case that uses a tile override. That way the tiled fast path has to produce the last position exactly at a tile boundary.

The large sampled test used to aim at positions where windows stick out. It should now draw x from [0, lastX] and y from [0, lastY], and bias some samples to within 8 of each of the four edges. The reference value is valid everywhere in that range.

Finally, the header now states that NgcReferenceValue requires its window inside the image. The error test should pin that down. (57, 47) with a 3x3 pattern on this main image must agree with IndependentLevel. (58, 0), (0, 48) and (-1, 0) must raise EAssertionFailed. The progress callback's last call passing the map's height, and the empty-position case, probably deserve a look in the engine tests too.